Two connection settings can today be changed only by editing the configuration file by hand. One is whether the server's certificate is checked. The other is which SyncML message type the requests are sent as. The Options dialog offers neither.

Users with a server that has a self-signed certificate, or with an older server that expects the other SyncML spelling, have no way to fix this in the program. They need both settings in the Options dialog, described in plain words.

The message type should offer "Automatic" for when nothing is set. A type the file already names that is not one of the two known spellings must be kept, not lost.

The options dialog builds three groups: settings, schedule and options. Its combos come from NewCombo, which fills items from text ids and clamps an out-of-range current value to index 0. StoreValues then writes each control back to CConf. Nothing in it touches the certificate check or the SyncML type. The transport reads those from the configuration, so the only way to change them is through the file. The fix is a fourth "advanced" group, placed before the buttons, with a checkbox for verifying certificates and a combo for the request type.

The checkbox is simple. It starts from conf.SslVerify(), and on OK it writes SetSslVerify. Because the checkbox on its own does not say why anyone would turn it off, I want a word-wrapped note under it.

The combo needs more thought, and NewCombo is the wrong tool here. It maps an index to a stored integer, and its clamping would quietly turn an unknown type into index 0, that is "Automatic". Saving would then drop the user's own value. So I write a separate builder, NewRequestTypeCombo. Each item carries its MIME type as item data. "Automatic" carries an empty string. The two known spellings take their values from the constants the transport already uses, kSyncMlMimeRegistered and kSyncMlMimeOlder, so the dialog cannot drift from what the transport sends. Their labels format the type into the text, so the user sees the actual string. If the current setting matches none of these three, I append it as a fourth item with the raw text as both label and data, and select it. StoreValues then stores currentData() rather than an index. This way the extra entry round-trips unchanged, and the order of items does not matter.

To choose the current item I have to read the raw setting, SyncMimeSetting(), and not the effective type. The effective type probably resolves an empty setting to the registered spelling. That would select "Standard" instead of "Automatic" and then write the type into the file on OK. Storing an empty string for "Automatic" should remove the key so the default applies again. I still need to check that SetSyncMime really behaves that way with an empty value.

There are a few other things to do. The header needs mSslVerify and mRequestType, declared after mSchedulePeriod so the initializer order matches. The string table needs the new text ids for the group, the checkbox, its note, the label and the three type names. The two type-name texts take the type as a parameter. I include the transport header for the constants and <utility> for the std::pair used in the loop. The label is a buddy of the combo for keyboard access. The combo gets stretch 1 in its row.

The test should go through every case of the combo: an empty setting selects index 0, the registered spelling index 1, the older spelling index 2, and an own type like "text/x-own" index 3. The count should be four only in that last case and three otherwise. The certificate checkbox starts checked for a default configuration. Then I start from the older spelling, uncheck the box, pick "Automatic" and press OK. The reloaded file should show SslVerify false and no syncml_mime key, and SyncMime() should fall back to the registered spelling.